The address box only lists addresses I typed and sent to before. Computers running the app on the local network don't show up, so I have to know and type each IP. I also can't send one message to several recipients at once. I want nearby computers to appear in the list, with typed addresses still remembered, and I want to pick several entries and send to each.

Today AddressBox is a plain editable combo. Entries() returns every item's text, and AddAddress appends at the end and selects the last row. If I put discovered peers into the same list, Entries() would return them as well, and they would get saved as remembered addresses. A new typed address would also land after the peers. So I need to mark peer rows with a private data role holding the "address:port" target. Entries() skips marked rows, AddAddress inserts at the index equal to the number of remembered entries, and SetPeers only replaces the marked rows at the tail. It must restore the typed text so a refresh from the browser never clobbers it. PeerTarget returns the target only when the shown text still matches the current item. Otherwise an edited text would be sent to a stale peer.

To pick several entries I could use a separate list widget. Ticks in the popup are cheaper. I use a styled delegate so check states are drawn, and I filter mouse releases on the view's viewport: Ctrl+click toggles CheckStateRole and swallows the event, so the popup stays open. Plain clicks still choose an entry. TickedEntries reports label, destination, and whether the entry is a found peer. The header now includes the peer browser type for Peer. Tests should pin down that sends to a found peer and to a typed host:port both reach their port, and that only the typed address gets remembered.